Resizing a block pattern grid, whether by loading, importing, restoring, clearing or editing the size, sets width and height one after the other. Going from a narrow, long design to a wide, short one (or the reverse) passes through an intermediate grid at the new width and old length, which can be far larger than either design. Resizing should never pass through a grid bigger than the old or the new size.

Today every caller of TfrmBlockPattern sets the grid with two calls, SetGridWidth then SetGridHeight, or sometimes the reverse order in SetPattern. Each call resizes on its own, so for a moment the grid is the new width by the old height. A comment in the warp-twined EditSize already notes this: a narrow, long design made wide and short is drawn at the new width and the old length on the way, far beyond any design. BeginUpdate only batches the redraw. The intermediate grid is probably still sized, and maybe allocated, at that oversized shape.

I'll add SetGridSize(columns, rows). It picks the order itself: if columns times the current gridHeight_ is no more than the current gridWidth_ times rows, the width goes first, otherwise the height does. Either way the intermediate grid is no larger than the final one or the current one. I do the products in std::int64_t so large dimensions cannot overflow int. Callers can't be trusted to choose the order, because it depends on both the old and new shapes. So every paired call, in ClearGrid, SetPattern, RestoreDesign, ImportPicture, the doubleface, brocade and warp-twined forms, moves to the new method, and the EditSize comment gets shortened. A test should resize between a wide, short design and a narrow, long one in both directions and check the final width and height.